When Orvanta is started with relative file or folder names on the command line, those names are passed on exactly as typed, relative to the folder the start came from. The path bar and a running instance need full paths. Launch paths should be made absolute and tidied before they are opened.

Right now openLaunchFiles sorts each given path into files or a folder by checking QFileInfo(f).isDir(). It then hands the raw string to controller->openFiles and to the folder-opening call that follows. A relative name like "../pics/a.png" only means something against the start's working folder. The path bar probably shows it verbatim, and a running instance that receives it would resolve it against its own working folder, not the caller's. So I want to make each path whole at the point of entry, while the working folder is still the right one.

I build the whole path with QDir::cleanPath(QFileInfo(f).absoluteFilePath()). That folds away "." and ".." segments and doubled separators. It does not resolve symlinks the way canonicalFilePath would, and it does not return an empty string for a missing file. I keep the isDir test on the original string, which gives the same answer in the same working folder. This needs the QDir include. A test should launch with relative names from a known working folder and check that the opened paths are absolute and clean.